appendJsonString is slow on long texts. It converts every plain character to UTF-8 on its own, one call per character, and pages hold huge numbers of these strings. The output should stay byte for byte the same while the encoding runs much faster.

Right now appendJsonString loops over each char32_t. It escapes a quote or backslash with a backslash, and writes a C0 control or a character in 0x7F–0x9F as \u00 plus two hex digits. Every other character goes through encodeUtf8 on a one-character view. Most characters are plain, so nearly all the time goes to that per-character call. My fix is to track the start of the current run of plain characters. When I reach a character that needs escaping, I encode the pending run with a single encodeUtf8(text.substr(run, i - run)), write the escape, and set run to i + 1. After the loop I flush the tail.

The condition for what counts as plain must exactly mirror the old branches, so the output does not change. Edge cases are an empty text, a text that is all escapes (empty runs, so encodeUtf8 on an empty view has to be harmless), and escapes at the very start or end. A test should compare the output against known strings covering each of these, plus non-ASCII characters next to escapes. It should also check the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.